When a preparation run succeeds but gathering produced warnings, the operator only gets the usual success box, and the warnings go unseen. The run should end with a warning box that lists each problem after the success text, and the history should note it.

The file I'm editing holds the RecordingOperator test double. It records every message box in order as "error: text", "info: text" or "confirm: text" so tests can check what the operator saw. Operator is getting a new pure virtual ShowWarning. Without an override, RecordingOperator would stop compiling. It also couldn't tell a warning box apart from an information box. So I'm adding ShowWarning here, recording it as "warning: text" in the same messages vector. That keeps the order of boxes checkable against errors and confirmations, and I'm updating the comment on the messages vector to match.

Everything else that implements Operator needs the same override: TerminalOperator, WindowOperator, SilentOperator and the QuestionKeeper wrapper. Any other test doubles probably need a look too. Tests should pin two things. A prepared run with gather warnings shows exactly one "warning:" message, holding the prepared text plus one "Warning:" line per warning, and no "info:" box. A run without warnings still shows the ordinary outcome.